When an uninstall starts, the launcher unpacks Setup into a private temporary folder, copies gzip.dll beside it and starts that copy. If Setup cannot be started, the folder is cleaned up. If it does start, nothing ever removes the folder, so every uninstall leaves a temporary folder with Setup, gzip.dll and whatever Setup unpacked. I want that folder emptied and removed once Setup has finished, on every run. The cleanup must touch only this run's own folder. It must never follow a link out of it, and it must leave alone anything it does not expect to find there.

Today `main` calls `removePrivateFolder(temp)` only on the failure path, when `SetPermissions` or `companion::StartProgram` fails. On success the launcher returns and `nativeTemp` stays on disk for good. The launcher cannot remove it at that point, because Setup is running from that folder. So the removal has to wait until Setup ends. I want `StartProgram` to take something to run once the started program has ended, carried out by a process of its own that waits for Setup. That means `StartProgram` itself must gain that parameter and that waiting behaviour, and I still need to check it and any other callers.

I could reuse `removePrivateFolder`, which calls `winfs::RemoveFolder` on the cp932 path. I prefer something narrower that works on the native path and runs long after the launcher lost sight of the folder. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, so if the path is no longer a real directory, nothing is touched. I then list the names through a dup of that descriptor. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and only non-directories are unlinked with `unlinkat` against the same descriptor. That removes links as links and never descends anywhere. Finally I try `rmdir` on the folder. Setup never makes sub-folders, so if one is present, the `rmdir` simply fails and the folder stays. I would rather leave it than delete something recursively that I cannot account for.

Edge cases: if the folder is already gone, `open` fails and I return. If `dup` or `fdopendir` fails, nothing is listed and `rmdir` only succeeds on an empty folder. The failure path keeps calling `removePrivateFolder` unchanged. Tests should pin down four things. After a successful start and Setup's exit, the private folder is gone. A symbolic link placed in it is removed while its target outside survives. A sub-folder inside makes the folder stay, together with the sub-folder. A failed start still removes the folder immediately.